The KCheck runner and the VORLAGE runner each build their own modal, cancellable progress dialog around the external process, using almost identical code. Only the title, label and object name differ. This should be shared so both behave the same, and so future tweaks to the dialog land in one place without the two copies drifting apart.

Today the KCheck path in the checker commands builds a QProgressDialog by hand when the program is the KCheck binary. It sets it window-modal with minimum duration 0, turns off auto close and auto reset, wires canceled to FRunner.Cancel(), then shows it, runs FRunner.Run and hides it. Other programs go through FVorlage.Run. TVorlageProgressRunner::Run does the same steps with VORLAGE texts. The duplication is the whole problem. I'll pull the body out into a free function, RunBehindProgress, taking the QProcessRunner, the parent widget and a small struct of title, label and object name. Both callers then pass their strings.

A free function fits better than a base class. The two callers have different shapes (one is a runner itself, one wraps a delegate), and all that varies is text. The cancel lambda must now capture the runner by reference instead of this. That is fine, because the dialog lives only for the call. The QProgressDialog include can go from this file. Tests should check that the dialogs still carry the object names KCheckProgress and VorlageProgress with their titles and labels, and that cancel still reaches the runner.